Free helper functions in this socket source don't follow the project's naming convention. The small address-cast helper in the anonymous namespace starts with a lowercase letter, while the class methods around it (Connect, BindSocket, Listen, Accept, GetPeerName and so on) are PascalCase. Related sources have the same kind of drift in free helpers, private methods and member fields. I want this file to match the convention so the code reads uniformly and any naming check stops flagging it. Socket behaviour must not change at all: same calls, same arguments, same error paths.

The file has a tiny helper, asSockaddr, in its anonymous namespace. It takes a sockaddr_in by reference and returns a reinterpret_cast sockaddr pointer to it. Every winsock call that needs a generic address pointer goes through it. Those calls are connect in Connect, bind and getsockname in BindSocket, bind in Listen, accept in Accept, getpeername in GetPeerAddr, GetPeerPort and GetPeerName, and getsockname in GetSockName. The helper is correct. The only problem is its name: functions here are PascalCase, members use a trailing underscore (hSocket_, sin_, lastError_), and this one lowerCamelCase helper is the odd one out.

The fix is to rename the helper to AsSockaddr and update each call site in the same pass. The helper has internal linkage because of the anonymous namespace, so nothing outside this translation unit can refer to it. The rename can't break other files or change any exported symbol, and the compiler will catch any call site I miss. The same sweep fits the neighbouring sources. The peer test helpers loopback and check become Loopback and Check, the SOCKS socket's handleOutcome and dataAvailableError become PascalCase, and the XSLT managers' F-prefixed fields (FSets, FEntries, FNamed, FByMode, and FLimit in the stack guard) move to the trailing-underscore form. All of those are handled together, so this file only needs its own helper fixed.

I considered dropping the helper and writing reinterpret_cast<sockaddr*> inline at each call, the way the POSIX test listener does. I'm keeping the helper. It puts the one unavoidable cast in a single named place, and the call sites stay short and readable. Removing it would add about ten raw casts for no gain, and it would mix a cleanup of substance into what should be a pure naming change. I also won't touch the surrounding code's casing. The public method names are what callers use, and they already follow the convention.

The main edge case is a name clash. Before renaming, I want to check that no header pulled into this file already declares something called AsSockaddr, in the global namespace or anywhere reachable unqualified. If one did, the anonymous-namespace version could become ambiguous or silently resolve differently. The winsock calls are all qualified with ws::, so the rename has no effect on how those resolve. The argument types stay the same at every site: sin_, local, bound, peer and the Name reference parameters are all sockaddr_in. The length arguments (sizeof sin_, sizeof local, the int length variables, NameLen) are untouched.

Nothing else in this file has to change. The constants kAnyAddress and kBroadcastAddress already use the k-prefix style, and the error paths are left exactly as they are. That covers SocketError, RaiseException with the winsock.bind and winsock.getsockname messages, and the closesocket cleanup in Listen when bind fails. I should grep the rest of the project once for any lingering lowercase asSockaddr in other sources. If a separate file has its own copy of a similar helper, it probably wants the same rename for consistency, but that needs a look rather than an assumption.

As for testing, this is behaviour-neutral, so no new test is needed. The build succeeding is the real check, since a missed call site fails to compile. The existing socket tests for connect, bind, listen, accept and peer-address lookup should still pass unchanged. The peer test helpers they rely on are being renamed in the same sweep. If the project has a naming lint, it should now be clean for this file.